Saved progress and per-user settings are kept through two separate sets of platform functions. Progress is a single byte with its own read and write calls, while "records" and "sound" are zero-terminated texts. Each platform therefore implements two storage paths, and the progress writer cannot set a damaged value aside the way the setting writer can. I want one way to keep all three named values. Each store should still hold every value exactly as it always has, so existing saves keep loading.

Today the seam declares PlatformReadProgress and PlatformWriteProgress for the one-byte level. Alongside them sit PlatformReadSetting and PlatformWriteSetting for named texts. The read side takes a text and reports its end with a 0. Passing a null text to the write side sets the stored value aside under the name with ".bad" added. Folding progress into settings as a named value "level" is the obvious merge. A byte is not text, though. The settings interface has no way to carry a length or a non-text value. A store that keeps types, such as the registry, holds progress differently from a text, and the browser keeps only text. If everything became text, existing saved progress would probably be read wrongly. I am passing bytes plus a length, with a kind, either SETTING_TEXT or SETTING_BYTES. The store uses the kind to choose its representation, and the caller never has to encode anything.

The read call now reports the count through length, and a text's ending 0 is no longer counted among its bytes. I am adding "not of the kind asked" as a -1 case next to "longer than size". Null bytes keep the ".bad" behaviour, and that now covers progress too. Every platform implementation and every caller of the old progress functions needs updating, along with any callers that relied on a 0-terminated buf. Tests should check that level round-trips as one byte in each store. They should check that texts of exactly size bytes read back correctly, and that a value that is too long, or read as the wrong kind, returns -1. They should also check that a null write moves the value to name.bad.